The rotation-marking host test carries checks that say the same thing twice. It keeps a one-use galvo-word helper, reads the first X word's position out of the plain job, asserts that it is not 0x7FFF, and then asserts that the rotated job's first X word matches it. A later assertion already requires the whole X-word sequence of both jobs to be equal. I want the test trimmed to the checks that carry weight, with the same coverage, so it is shorter and easier to read.

Right now the test builds the plain job and counts its Y steps. It takes the low 16 bits of the first X word as endX and requires endX to differ from 0x7FFF, noting MarkEnd_X = 3. It then runs the rotated job, checks that no Y steps remain, and compares its first X word's position to endX. After that it requires Of(words, XWord) to equal Of(plain, XWord) outright. That last equality already fixes the first X word, so the endX comparison adds nothing.

The not-0x7FFF assertion only confirms that the plain job starts from a real end position and not the centre. The job's start position from MarkEnd values looks to be pinned down in the unit-level settings test, which checks rest values against MarkEnd_X and MarkEnd_Y per axis and coordinate type. That test still needs a look to be sure it covers the same ground. If it does, I drop both endX lines. I fold "from the end position" into the comment on the sequence equality so the intent stays readable. IsGalvo16 has only XWord as a caller, so I inline its condition there: top byte 0x01 and axis bits equal to 0. YStep keeps its narrower mask, which takes in steps but not jumps.

The checks that stay are these: no Y steps once rotation is on, identical X words in the same order, each of 0x62000001 and 0x62000002 exactly once, and three buffer markers. Together they still prove that the mid-job flush resends nothing. The other test files get the same pruning of cases that repeat existing coverage.